Disabled dials, and especially disabled scope dials, sometimes draw too faintly. A disabled dial is meant to show its ticks, rings and thumb at half alpha and its number faded. When a number or a scope trace has been drawn first, though, the cached images can come out lighter than half. This makes a disabled scope dial look different from a plain disabled dial of the same style. The fix should give every style (rotary, horizontal, vertical), with or without a scope trace, the same disabled look. A test should keep that look from drifting.

The dial paints from cached images. The track and overlay images are redrawn when dirty, and their alphas are already halved for the disabled state through `dimmed(..., enabled)`. In paint they go onto the context with a plain `g.drawImageAt`. JUCE applies the context's current opacity to images, and that opacity comes from whatever colour was last set. In between, a number is drawn with a faded outline colour, and a scope trace is drawn with its own colour. So an image drawn after them is multiplied again by a stray alpha. A disabled part that should sit at 0.5 can end up near 0.5 times the text's alpha or the trace's alpha. It depends on draw order and on whether the dial is a `KAScopeDial`.

The root cause is that the images are treated as already final but are drawn as if they took the context's opacity. I can think of two ways to fix it. I could reset the colour before each image draw, or I could make image drawing ignore the context's opacity. Resetting the colour at each call site is fragile, because every new caller that draws text or a trace before an image has to remember it. Instead I'll put a small helper in the dial's source. It saves the state, sets the opacity to 1, and draws the image at the origin. The track blit and `drawOverlayImage` both use it. I'll also scope the rotary number drawing in a `ScopedSaveState`, so the number's faded colour doesn't leak into whatever is drawn next. That includes the overlay and a scope trace.

Edge cases: linear dials draw the thumb with its number inside it. The number uses the outline colour, which is itself halved when disabled, at opacity 0.4, so I expect a ratio of about 0.2 there rather than 0.4. Rotary numbers fade to 0.4 on their own. The scope dial must change none of these ratios, so the trace has to leave the context as it found it, or the image draws after it have to ignore it. The helper covers the second. While I'm in the file I'll also replace the C-style casts with `static_cast`. That doesn't change behaviour.

The test probes each dial twice, once enabled and once disabled, and compares ratios rather than absolute values. That keeps it independent of the look-and-feel's exact colours. For rotary dials I sample the tick at the end angle, at a radius of half the diameter plus 0.6 of the tick length. That puts the sample past the pie and the shadow rings, and I take the maximum alpha around that point. For linear dials I read a corner of the thumb, inset from its outline and away from its number. For text I measure opacity as one minus the darkest premultiplied level over the lightest inside the inset box. That needs black text over an even ground, so the fill colour is white.

The scope case feeds a rising 64-sample amplitude signal through `viewSignal`, so there really is a trace that sets a colour. I set animate on and place every dial at grid unit 96, big enough that ticks exist. Guard assertions check that the enabled part's alpha is above 0.4 and the enabled number's opacity above 0.5. Without them a near-zero ratio would pass or divide badly. The tolerance is 0.06 to absorb antialiasing.

Outside the unit test, the scope demo page gets disabled horizontal and vertical cases and a small dial, so the fix can be checked by eye. The page grows to fit them. Each dial there also gets grid bounds, so that its place on the grid picks between the full and the small dial, as in the plug-in view.